Runs that are killed leave temporary database files behind in the program folder, sometimes with lower-case names. Nothing yet confirms how choosing a temporary name behaves once nearly all ten thousand numbered names are used. It should find the single free name, claim it, and then fail quietly with a reason rather than a message box.

NombreTemporal hands out names of the form TEMPORALnnnn.MDB in the program folder. It takes an optional motivo out-parameter and returns an empty string when it cannot give a name. The neighbouring tests cover a single name being marked, used and deleted. None of them covers a folder full of leftovers. That case needs checks of its own. A name in lower case probably has to count as taken, even on a case-sensitive file system, because the files come from the same program. A file such as TEMPORAL9876.MDB.bak must not block the plain name. Once the last name is handed out, the next call has to stop cleanly and not loop or show a dialog.

I'm writing one test in the Temporales fixture. It creates 0000 through 9999 but skips 9876, writes every seventh name in lower case, and adds the .bak file. The first call must return exactly the 9876 path. The second call must return an empty string with a motivo containing "en uso", and plataforma must record no messages. If this fails, I still need to look at how NombreTemporal compares existing names and reports running out.